The key lookup sits on the scan's hottest path. Most calls are rejected by the bitmap check, but the inlined probe loop for the rare hits makes every call site larger. That works against the scan loops being reworked around it. The fast path should stay small and inline while lookup results stay exactly as they are.

Today the lookup method hashes the key into the bitmap and returns empty KeyLevels when the bit is clear. Otherwise it runs a linear-probe loop over entries_ inline. That loop starts at the slot given by the multiplicative hash shifted by shift_ and advances through mask_. It stops on a matching key or on an empty (zero) key. Because the method is inlined into the scan loops, the probe loop is copied into each of them, even though the bitmap's own comment says it answers most lookups without touching the table. The other scan file is being restructured so that running keys are carried per start, so lookups get called from tight per-word code. Keeping that code compact matters.

I move the probe loop into a private member marked gnu::noinline and leave the bitmap test inline. A likely/unlikely hint alone would not stop the loop from being duplicated at every call site, so I force it out of line instead. The behaviour must not change. A key found in the table returns its levels, a key missing behind a set bit returns empty, and the empty-table case (shift_ 64) is not touched by this change. Tests should pin hits, bitmap misses, and bitmap false positives that miss in the table.